When the splash window's web process ends and the page starts again, it falls back to its default loading texts. Any error it was showing is lost, along with that error's buttons, so the user is left looking at a false "loading" screen with no way to act. The restarted page should show the last error again, unless a loading status has been sent since.

Right now emit_splash_error builds the status with splash_error_status and emits it on kSplashStatusEvent, and nothing is kept. A page that restarts has no way to get it back. The restarted page does call get_splash_info as it starts, once it listens, so the point to resend is right after that command resolves. I'll store the last error status in managed state, a SplashErrorRecord behind a shared_ptr handle, holding a mutex and an optional json. Setup will put it in place, and that still needs wiring. emit_splash_error records the status before emitting. emit_splash_loading clears it, because a later loading status means the error no longer applies. The mutex is needed because watchdog threads emit errors too, not only the main thread. Neither helper does anything when the state is missing.

For the resend, I copy the status while holding the lock and emit after releasing it, and only when the splash window still exists. The dispatcher's get_splash_info handler calls this after resolving. A test should pin down three things. Asking with no error sends nothing. After report_slow_load, asking sends an identical copy of the error. After emit_splash_loading, asking sends nothing again.